Two faults in relaying host replies to a handheld need fixing. First, if the handheld confirms a reply before the first resend interval is over, the reply is still sent again afterwards. That stray resend can land in the next exchange. Second, a host that keeps signalling while its reply file is missing causes each signal to start its own nested wait. The handheld can then get the reply several times. In both cases the handheld should get exactly one reply per exchange.

In SendReplyFrame the code sends the frame once through ResendReply. It then blocks in env_.loop.Delay for one interval and afterwards turns timer3_ on unconditionally. The loop keeps running during that Delay, so HandleConfirmation can run inside it and switch timer3_ off. The unconditional SetEnabled(true) that follows then undoes that, and the reply keeps going out after the exchange has ended. I count confirmations in a new counter, confirmations_, which HandleConfirmation bumps. SendReplyFrame records the count before the Delay and re-enables timer3_ only if no confirmation arrived during it. A counter seems more robust than checking replyPending_, which a new request could probably set again inside the same Delay.

HandleHostMessage already keeps a relaying_ depth counter. Nothing stops it from being re-entered while a relay is waiting on the missing file. Each further signal nests another read-and-wait, and each can end up sending its own frame. A relay in progress reads the file as it stands when it gets there, so extra signals add nothing. I return early when relaying_ > 0, after the window-handle branch, and log that the duplicate notice was ignored.

The tests should pin both cases. In the first, a confirmation frame arrives at 150 ms, after the 120 ms before the reply goes out. Timer3 must end up disabled, and only one "03" frame may be sent over 3000 ms. In the second, 50 signals fire every 10 ms before R1.txt appears. Exactly one "03" frame must go out.